The engine's test fixture checks for a recording left open by reading a global engine state, specifically whether its output file is null. Recording state is moving out of that global and into per-recording records, so the check no longer has anything to read. Tests still need to catch a recording whose output stays open after a test ends.

Right now TearDown in engine_test asserts that engine_state.output_file is nullptr. The surrounding work removes engine_state. The size limit becomes wave_file_max_samples, the header code takes a wave_writer, word events are gathered per recording_record, and the test helpers include synthesizer.h instead of recording.h. With no single global file pointer left, the fixture needs a way to detect a leak that does not depend on where a recording keeps its file.

I could reach into a recording through fake_espeak::user_data(), as the header-size test does. That only works while a recording is still live, though, and it couples TearDown to internals. Instead I'll count the process's open descriptors by iterating over /proc/self/fd. I take the count in SetUp and compare it in TearDown. A recording left open keeps its output's descriptor, so the count rises. This is Linux-specific, which probably matters little since mkdtemp is already used. The count is taken after the temp directory is created, and both counts include the iterator's own descriptor, so they stay comparable. The existing message, "a recording was left open", stays.